When the print command writes a test to PDF and some pictures cannot be printed, the PDF is still written without them. The command reports success and says nothing. Name each missing picture on the error stream and exit with a findings status, so scripts and users notice the incomplete output.

Today PrintCommand builds a temporary TTestPrinter, calls WritePdf and throws TIoError only when zero pages come back. Otherwise it prints the summary line and returns ExitOk. A picture the printer could not load simply drops out of the PDF, and the caller never learns about it. The printer probably already knows which pictures failed, and MissingPictures on it is the query the dialogs use too. So I keep the printer as a named const object instead of a temporary, so I can ask it after writing. For each missing entry I Report it to context.Err and return ExitFindings when the list is not empty.

I still treat a zero page count as a hard I/O error. That check comes first, and the summary line is still printed before the findings, so a user sees what was written and then what is absent. A test should write a test with an unreadable picture. It should check that the picture is named, that the exit code is ExitFindings rather than ExitOk, and that a clean test still exits ExitOk.